Test callbacks handed to the runtime still have to be written with the raw calling convention. They take untyped Word arguments plus an ignored `self`, return a dummy 0, and need a hand-built static ProcDescriptor. This boilerplate hides intent and invites casting mistakes. Callbacks should be ordinary typed functions that can be passed directly.

Today CollectProblem is declared as Word(Word problem, Word self). It discards self, reinterpret_casts problem to a tavro::inst::Problem pointer, copies it into Problems(), and returns 0. Check wraps it in a function-local static ProcDescriptor built with tavro::Proc and passes that to CheckInstallation. The same pattern appears across the sibling tests, such as the signal recording handler and the load-state enumerators. The cause is simply that this test does not use the adapter that fits a typed C++ function to the descriptor calling convention, so it writes that glue by hand.

I'll rely on tavro::ProcOf<F>, a per-function descriptor whose adapter does the unpacking. That lets CollectProblem become void(const Problem*). Check can pass &tavro::ProcOf<CollectProblem> straight through, and the static local goes away. The behaviour of Check must stay identical: clear, collect, return a copy. Existing tests that inspect Check()'s result should still pass unchanged. Ideally a test also pins that a void-returning callback is adapted correctly.